The XLFO keeps a separate raw producer pointer beside each of its rate, glide and phase offset buses, and whatever is plugged in gets pulled through that pointer. Rewiring therefore means assigning a pointer that can drift from the bus it belongs to. Each bus should own its input, so the processor can point it at the frequency controller or a matrix target and later return it to its own value.

Right now XLFO carries rateProducer, glideProducer and phaseOffsetProducer, which the constructor sets to each bus's source. process pulls them through wave::pullOrZero, while balance is pulled with balance.pull. Tests and the processor rewire by assigning to those pointers. To switch back, a test has to write xlfo->glide.source into glideProducer by hand. That is two places describing one connection. A caller could also point a producer somewhere and forget the bus entirely, so the bus's range and ramp settings are probably skipped on that path. I want the bus to hold its input: setInput with a producer routes it, setInput(nullptr) goes back to the bus's own value, and getInput reports whatever is active.

With that in place the XLFO drops the three pointer members and their initialisers, and process pulls rate, glide and phaseOffset the same way it already pulls balance. The header comment about the rate bus needs rewording. Whoever wires the XLFO in the processor still needs a look and must move to setInput, and MidiModSource reads gain.getInput() instead of gain.source. I need to confirm that a bus pull with no external input still gives the bus's value, as pullOrZero's fallback did. The tests should pin down three things: a glide input switched between a per-sample source and nullptr renders both forms correctly, a fast external rate drives the glide floor, and the frequency controller's rate block reaches the XLFO through the rate bus.